Code that reads many values from one INI file in a row is slow. Every read opens and parses the whole file again, and every lookup of a section searches the file line by line. The check-error list works this way: it loops over a count of records and reads several keys each, and it also marks entries as ignored one by one. On files with thousands of sections this gets slow. Callers need a way to read the file once and then ask many questions of that one reading. The answers must stay exactly what the ordinary reads would give, including ASCII-case-insensitive names and first-match-wins.

Today each of readString, readInteger, readBool and the other IniFile reads calls load(), which parses the whole file into a Content. findSection then scans every line for a header matching the name while ignoring ASCII case. A caller that reads N keys therefore parses the file N times, and each lookup scans it linearly. That is quadratic for the error list, which reads a count and then several keys for each of its records.

I'll put a nested Snapshot class on the public side of IniFile and a snapshot() method that loads once and wraps the Content in a shared_ptr<const Content>. Snapshot offers the same read methods and answers from memory. The plain IniFile reads can forward to a fresh snapshot, so there is one read path and the semantics cannot drift apart. Content has to be declared ahead of Snapshot, so its forward declaration moves above the public section. I'd rather do this than give IniFile a hidden cache, because a cache would break the promise that every call reads the file afresh. A snapshot makes the staleness explicit.

In Content I'll keep a map from each lower-cased header name to its first line index. emplace keeps the first occurrence, which preserves first-match-wins. Inserting a line must shift the headers at or after that position. Appending a section records its index, and erasing lines rebuilds the map.

Tests should cover a batch write in which inserted keys move later sections, [B] and [b] both present, and new sections added. A snapshot taken before the write must keep answering with the old values. After eraseSection, the sections that follow must still be found.